Trip-code normalization, the batch exit codes and the splitting of a window message into console lines all sit in the batch command. Other parts of the program need them too, and today they would have to depend on the batch code to get them. Each helper should live where it belongs, with the same behaviour as now.

Today CodiceMetaNormalizzato sits in the batch source. It matches the code against `^[0-9]{1,6}$` and, on a match, right-justifies it with zeros to kCifreCodiceMeta (6). Anything else, including an empty string or seven digits, comes back as typed. RigheMessaggio turns CR LF and lone CR into LF and then splits on LF. Neither has anything to do with running the batch. Normalization is about trip codes, so it belongs in trips/Meta next to NuovoCodiceMeta, which also produces 6-digit codes. I move its declaration and comment into the Meta header, take the QRegularExpression include with it, and drop the batch-local constant. Batch.h then includes trips/Meta.h, so existing batch callers still compile.

The exit codes leave Batch.h. Batch.h now includes common/Uscita.h, which is probably where they go, since EsitoBatch still defaults to kUscitaRiuscita. I also take RigheMessaggio and its declaration out of Batch. I still need to check that its callers find it in its new shared home with unchanged behaviour.

Tests should pin down these cases. "42" gives "000042". "123456" stays as it is. "1234567", "", and "4a2" come back unchanged. For RigheMessaggio, "a\r\nb\rc\nd" yields four lines.